The player is supposed to hand freed allocator memory back to the system once downloads drain. When a download is queued and also finishes within a single main-loop pass, as with the visitor-data request queued at startup, no drain is noticed and the memory is never trimmed. That drain should count: exactly one trim, and none on later passes.

Right now memory_trim_when_drained computes "busy" from the two download pools and the two queues, and trims only when state.downloads_busy was true and busy is now false. The flag is only ever sampled at that one point, probably late in the pass. So work that is queued before a pass starts and completes before the check runs is never seen as busy, and the transition is missed. The startup request is exactly this case: start() queues it, and with its host on a closed port it fails quickly, within the same pass.

I'll move the busy computation into a small downloads_busy helper. main_loop_pass then sets state.downloads_busy to true at its very start, before defer_run_one, whenever work is pending. I only ever raise the flag there. Clearing it stays with the existing logic, so trimming still happens once per drain. Polling more often elsewhere would still leave gaps. A test should start the app, confirm the request queue is not empty, and run passes until a trim happens. It should expect the flag cleared and exactly one trim, then run ten more passes and expect the count to stay at one.